Tests that drive a started machine (portal, client, players) cannot wait for something that happens asynchronously, such as a file appearing or a process starting. They need a shared, bounded way to poll a condition until it holds or a time limit passes, so they neither flake nor hang.

This test-support header offers helpers such as playerStarts and clientFile that report on a machine's state at one instant, plus a fixture that starts the portal before each test and ends everything after it. Nothing lets a test wait for that state to change. Because the portal and its processes run on their own, a single check right after an action can fail by chance, and a fixed sleep is both slow and fragile. Hand-written loops in each test would each get the deadline handling slightly wrong.

I am adding a small template, waitFor, that takes any callable and a whole number of seconds. It measures against steady_clock so wall-clock changes do not matter, checks the condition before sleeping, and sleeps 50 ms between tries. It returns a bool rather than asserting, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE and get the failure at their own line. Because the deadline test comes after a failed check, the condition still gets at least one look with a zero timeout. This requires chrono and thread. Tests that currently depend on timing probably need to switch to this helper.